The simulated ONVIF devices only ever answer over plain HTTP, so the client's HTTPS path (certificate pinning on first use, sending a new password to an HTTPS port, TLS-only cameras) cannot be exercised against the simulator. A device configured for HTTPS should also serve over TLS 1.2 or later with its own certificate, on a port of its own, or serve over TLS alone. A TLS-only device must still count as present for discovery: it must say Hello and Bye and answer probes like any other device.

Today `serve` builds one `QTcpServer`, binds it to the device's IPv4 address on `s.httpPort`, and falls back to any free port if a nonzero port is taken. If the port it ends up on differs from the stored one, it writes the new port back and emits `changed`. Its `newConnection` signal goes to `accept(d)`, which reads the server from `d.server`. Every "is this device on the network" decision checks `d.server`: Hello after `start`, reboot and `setUp`; Bye on `setUp(false)`, `readdress` and `shutdown`; and the filter in `readDatagrams` that decides who answers a Probe. A device that serves only TLS would have no `d.server`, so with those checks it would fall silent on discovery.

I'll give `Device` a second member, a `QSslServer` named `secure`, and a `serving()` helper that is true when either server exists. Every check that used `d.server` moves to `serving()`. `unserve` resets both servers, and their children (the open connections) go with them. The bind-and-fallback logic moves into a `listen` helper that takes the server and a pointer to the port field, so `httpPort` and `httpsPort` get the same retry, the same error text on stderr, and the same `changed` emission when the port moves. `QSslServer` derives from `QTcpServer`, so the helper returns the base type and I cast back when I store it in `secure`. That is simpler than templating the helper.

`accept` now takes the server it drains instead of assuming `d.server`, because both listeners feed the same request handling. The connection cap is counted per server through `findChildren`, so each port gets its own budget. For the TLS listener I connect `pendingConnectionAvailable` instead of `newConnection`. A TLS socket only becomes pending once its handshake is done, and reading it earlier would hand half-set-up sockets to the request parser. The lambdas capture `&d`; that is stable because `m_devices` is reserved up front and never grows after construction.

The TLS configuration starts from the defaults. It sets the device's certificate and key, parsed from PEM, with the key read as EC. It requires `TlsV1_2OrLater` and uses `VerifyNone`, because clients do not present certificates to a camera. I'm relying on the device state to carry an `https` flag, the certificate and key PEM, an `httpsPort`, and a `servesHttp()` that is false for TLS-only devices. Those fields and how they are configured and persisted still need a look. If the certificate or key fails to parse, I log and skip HTTPS. The plain listener, if the device has one, keeps running. If it has none, the device is simply not serving.

Edge cases: a TLS-only device whose certificate is unusable ends up with neither server. It then sends no Hello, which matches how a failed bind is handled today. When a device is re-addressed or rebooted, both listeners are rebuilt on the new address, and both ports may move. The header comment should say that an HTTPS device also serves over TLS with its own certificate on its own port, or over TLS only.

Tests should pin several things. A TLS-only device answers a Probe and sends Hello and Bye. An HTTPS device completes a TLS 1.2+ handshake and presents the configured certificate, so a client's SHA-256 fingerprint matches. A taken HTTPS port falls back and the new port is reported through `changed`. A device with both listeners answers the same request on each port. The client-side tests for pinning and the HTTPS password change can then run against the simulator.